The PF-saving engine only finds the exam and upload roots and the program folder when the data module `DM` exists. Without it, for example in tests or early in a run, the engine has empty roots. Those run settings should be available with or without the data module.

Right now `programFolder()` returns `DM->ProgramDir` with a trailing backslash when `DM` exists and the field is non-empty. Otherwise it falls back to `win::ProgramDir()`. The `TpfEngine` constructor copies `ExamRoot` and `UploadRoot` from `DM` only when `DM` is non-null, so the roots stay empty otherwise. `ReadConfig` now writes these folders into the shared `RunContext().folders`. As a result, reading from `DM` here would give stale or empty values.

I'm making `programFolder()` a one-line call to `RunProgramDir()`, which keeps the same empty-check, the trailing backslash, and the `win::ProgramDir()` fallback. I'm not writing that logic again here. The constructor will read both roots straight from `RunContext().folders`, with no `DM` guard. I'm not using `RunExamRoot()`, because its `StuExamDataRoot` fallback would change what the engine sees. Other `DM->` uses in this file still need a look. A test should build `TpfEngine` with no `DM`, after `ReadConfig`, and check that the roots match the context.